The HTTP response reading code and the IO handler it uses don't follow the project's style rules. The read-timeout sentinels (the "use ReadTimeout()" and "no limit" values) and the handler's largest bulk receive size are named without the k prefix that other constants carry. Many single-statement `if` and `for` bodies in the HTTP reader have no braces. One small helper class spells out its deleted copy operations by hand instead of using the Qt idiom. Please bring these into line everywhere they appear, including tests and the fuzzer, without changing any behaviour.

The HTTP response reader does its work through a few small helpers. ReadResponseLine reads a line with the default timeout sentinel and raises EIdReadTimeout when LastLineTimedOut is set. TakeResponseLine peeks a line and raises when nothing was queued. BodyArrives polls for an unexpected body. RemoveLines deletes every header line with a given name. Then ReadResponseHeaders, ReadBody, ReadChunkedBody and ReadChunks. Nearly all of them use unbraced single-statement `if` or `for` bodies. The timeout sentinel is spelled IdTimeoutDefault, while this code already uses k-prefixed constants such as kHandlerLineLimit, kFlushOnRequest, kNoLength, kBodyExpected and kUntilClose. The IO handler is in the same state. IdTimeoutDefault and IdTimeoutInfinite appear in ResolveTimeout, ReadLineWait, WaitForInput, ReadBytes and CaptureLinesInto, and in the default arguments of FillPendingInput, ReadLine and PeekLine. Its static BulkReceiveLimit has no prefix either.

What's needed is a pure rename plus brace and idiom cleanup, with no change in meaning. I'll rename the sentinels to kTimeoutDefault and kTimeoutInfinite, and the handler constant to kBulkReceiveLimit. Then I'll brace every control body in the HTTP reader. In BodyStreamSwap, the two hand-written deleted copy operations become Q_DISABLE_COPY(BodyStreamSwap). That Qt macro deletes the copy constructor and the copy assignment, so the class stays non-copyable exactly as before, and the file already depends on Qt types. I'm not keeping the old names as aliases alongside the new ones. Two spellings for the same sentinel would drift apart again, and the project builds all of its users together.

The sentinels are defined in net/IdTimeouts.h, which the header comment names. That definition has to change too, and I still need to search for any other users of the old names in other protocols or clients. Every caller has to move: the handler header comments and signatures, the handler implementation, the HTTP reader, the line-reader fuzzer's ReadLine call, and the LongLines test. In that test, one ExpectRaises call gets shorter, and its lambda and message now fit on a single line. The comment in ReadStream that names the bulk limit needs the new name as well, so it stays accurate.

Bracing has a few spots to check so that nothing binds differently. In ReadResponseHeaders, the `if` / `else if` chain deciding between `lines.Add` and `beyond.Add` must keep its shape: a line goes to `beyond` only when the limit is reached and IsFramingLine holds, and is otherwise dropped. The `if (const auto length = ...)` form keeps its init-statement, so `length` is still scoped to that block. In ReadBody, the early return when BodyArrives is false stays inside the ContentLength() > 0 branch. The untilClose read stays guarded by BodyArrives within the !ContentLengthKnown() branch. In ReadChunks, the order of the checks is kept: no size returns false, then size zero returns true. The ReadChunkedBody throw on a false result stays inside the try, so writer.Finish() still runs before the rethrow.

ReadResponseLine still passes ekUTF8 and kHandlerLineLimit, and TakeResponseLine still discards exactly `line.queued`. Only the timeout constant's name changes, and its value is whatever IdTimeouts.h gives it, so ResolveTimeout maps it to readTimeout_ or to infinite just as before.

For tests, nothing new in behaviour needs pinning. The existing LongLines cases, the line fuzzer, and the HTTP response tests should all pass unchanged after the rename. A clean build is the main check that no use of the old names is left. Any leftover would fail to compile rather than fail silently, which makes a plain rename low-risk.